The source and its tests do not follow one consistent layout. Some statements run far past any sensible width: long set() calls, the cardiac output and venous admixture expressions, and EXPECT lines in the tests. Meanwhile trivial one-line helpers are spread over four lines, and table rows are spaced unevenly. This makes reviews and diffs harder to read. I want the whole tree brought to a single formatter-driven style with a fixed column limit, and short functions kept on one line. Nothing may change in behaviour: every computed value and every test expectation must stay identical.

This file computes the derived constants. metabolic_rate interpolates an efficiency from the metabolic_efficiency table, and compute_entries fills the derived entries through the small set() helper. constant() then ties the steps together. The logic is fine. The layout is not. Several statements are single very long lines. The cardiac_output_base, cardiac_output_exercise, central_drive_target, tissue_pco2_offset and brain_oxygenation_lag entries are examples, as is the stroke_volume_scale line in constant(). Meanwhile set(), f() and power_from_zero, each a single return or assignment, take four lines apiece with braces on their own lines. The first row of the efficiency table is also spaced unlike the second.

The cause is that nothing enforces a style, so each edit follows whatever its author preferred. Fixing a handful of lines by hand would only move the inconsistency around. I would rather let the formatter own the layout for every file in one pass, with a column limit and short functions allowed on one line. That way later changes stay uniform without anyone having to think about them. So the same reflow also goes through the step stages, where the damp() call in stage_cardiac_output, the admixture sum and the arterial pool updates get the same treatment, and through the constants and step tests.

The choice of where to break follows what the formatter does. It breaks after the first argument of set() when the expression does not fit, or at the operator in long arithmetic. The continuation is indented under the opening parenthesis, or by a fixed step. For the ternary in brain_oxygenation_lag, the branches are aligned under the condition. I accept its output as-is rather than hand-tuning individual breaks, because hand edits would be undone on the next run. The cost is that one-line helpers such as power_from_zero now become fairly long single lines. That is still within the limit and reads fine.

One spot needs a second look. In the CardiacOutputWeightCapsFBeforeDividing test, the row table carries trailing comments on two rows. The formatter packs the braced initialisers into columns and attaches each comment to whatever row ends its line. As a result, the "F = 12.3 before the cap" and "F = 31.5 before the cap" notes stay at the ends of the lines holding the {100, 100, 8} and {200, 100, 8} rows. That is correct, though less tidy than one row per line. The MetabolicRateFromWorkRate table goes the other way, with one row per line. I leave both as the formatter produces them. I also need to check that comments next to wrapped statements, like the "not re-derived below 0.25 l/min" note in the step test, stay attached to the right statement.

The main risk is an accidental semantic change while the text moves. I take care that no token changes. Every static_cast<double> and static_cast<float> stays where it was, since several entries depend on float rounding at exactly those points, and the Entry44UsesBRoundedToFloat test checks that rounding. Operator grouping must also be untouched. The parenthesised admixture sum multiplied by admixture_peep_scale, with right_to_left_shunt then added, is the case where a wrap could mislead a reader, though not the compiler.

No new test is needed, because the point is that nothing observable moves. The existing suite is the check, and it should pass with the same expectations. That covers the standard subject worked values, the metabolic rate rows from 0 W through 200 W, the cardiac output lag capped at 120, the finite-value checks on the written entries, and the stopped-heart step case. Running the formatter a second time should produce no further edits, which confirms the tree is stable under it.